Encoding text to Windows-1252 with `encodeCp1252` is slower than it should be. Most input is plain ASCII or Latin-1, yet every character goes through a general lookup, and the output grows one append at a time. The encoder should be faster on such text and give byte-for-byte identical output, including the single '?' for each unmappable character or surrogate pair.

Right now `encodeCp1252` reserves capacity for `text.size()` bytes, then for each character calls `text[i].unicode()` and `encodeChar`, and appends the result with `bytes.append`. Unmappable characters become '?', and a valid high/low surrogate pair is collapsed into one '?'. That bounds the output: each input code unit produces at most one byte, and a pair produces one byte for two units. So I can allocate a `QByteArray` of `text.size()` with `Qt::Uninitialized`, write through a raw `char*` with a running count, and call `truncate` at the end to drop the slack. That is cheaper than paying the append bookkeeping on every byte.

I also read the code units directly via `text.utf16()`. Code units below 0x80, and those from 0xA0 through 0xFF, are copied straight through as bytes, because Windows-1252 matches Latin-1 in those ranges. Only 0x80–0x9F and anything above 0xFF still go to `encodeChar`. I keep the lookup for 0x80–0x9F because those code points do not map to themselves in this encoding. A test should pin down ASCII, Latin-1 characters, the 0x80–0x9F range, the euro sign, a surrogate pair giving one '?', a lone high surrogate at the end of the input, and an empty string.